The test double for Outlook folders cannot model a folder where the user may not create subfolders, whether from missing rights or a mailbox over its limit. Code that creates its own drafts folder therefore cannot be tested for the case where Outlook refuses. A folder should be able to refuse new subfolders, while its existing children stay intact.

Today the fake MAPIFolder's Folders()->Add always succeeds, so nothing can simulate Outlook's refusal to make a folder. The add-in's startup path creates a "Tanvelo Drafts" folder under Drafts, and I want to test what happens when that fails. A folder-level switch, DenySubfolders, with a SubfoldersDenied query, is enough. It sits beside SetParent and the other internal setters and leaves the public Outlook surface alone. Folders.Add then checks the parent's flag and raises a vb::Error before touching children_.

The items test has to pin down three things. Adding under a denied folder throws vb::Error. The denied folder's child count stays at 1, so a failed add leaves nothing half-made. The flag is per folder, not inherited: the existing subfolder `sub` can still take "Below", and its parent is `sub`. The connect test then depends on the error text matching Outlook's permission message, so I still need to check that Add raises exactly that text.